The chart's Save Fig dialog offers only bitmap formats (PNG, JPEG, TIFF, or any other extension as a bitmap). Users who put figures into papers want a vector copy, PDF or SVG, that stays sharp at any size. The file dialog also seems to leave folder-history settings in the user's home folder, although the program is meant to keep no state between runs. Saving should accept PDF and SVG, with the dialog offering them. A failed write should still leave an earlier file untouched. Opening and cancelling the dialog should leave nothing in the home folder.

The save path behind `save` builds its dialog settings with four filters: PNG, JPEG, TIFF and "All files (*.*)". `saveImage` picks the output format from the extension, falls back to PNG when there is none, and records 400 dpi in every bitmap except BMP. The file-action tests pin exactly that. The dialog test expects those four filters. The format test loops over a table of extensions, reads each file back with `QImageReader` and checks format, opacity and dpi. The failed-write test covers only a PNG and a CSV. Nothing checks what the real `QFileDialog` leaves on disk. `askSavePath` is only stubbed through `choosePath`.

The figure side is gaining a vector path: `saveImage` writes PDF or SVG from the extension. The save settings gain two filters, "PDF files (*.pdf)" and "SVG files (*.svg)". They go after "All files", so the first filter, and the default suffix "png", stay as they are. Those two filters also carry their own suffix, so picking one makes a bare name end in .pdf or .svg. For the tests, this means the expected filter list in the dialog test grows by those two entries in that order.

The format test gains an SVG row. `QImageReader` should report "svg" for it, probably only where Qt's SVG image plugin is present, which I still need to confirm on the build machines. An SVG carries no resolution and has no meaningful alpha answer at a rasterised size, so after the read-back check I skip the alpha and dpi assertions for it. PDF cannot go through `QImageReader` at all. For it I save "j.pdf" through the usual helper and check that the bytes start with "%PDF-". The count of written entries then becomes the table size plus one. Whether the vector content is right belongs with the chart's own tests, not here.

The failed-write test must cover the new writers as well. It gets "fig.pdf" and "fig.svg" cases next to the PNG and the CSV. For each, an earlier file has to stay byte for byte, exactly one line goes to stderr, and no temporary file is left beside them. The final listing becomes the four names, sorted.

The harder part is the dialog's settings. The fix in `askSavePath` points the user-scope `QSettings` paths at a scratch directory before the dialog exists. To test it I have to show the real dialog and then look at HOME. `QSettings` works out its default paths once per process from HOME and the XDG variables, so changing HOME inside the running test binary would come too late to mean anything. Instead the test starts itself again through `QProcess`, with `--gtest_filter` naming only this test. The child gets HOME set to an empty `QTemporaryDir`, the XDG config, cache and data variables removed so they cannot point elsewhere, the offscreen platform, and a marker variable. When the child sees the marker, it arms a `QTimer` to reject the active modal widget after 300 ms, calls `askSavePath`, and expects no path back.

The parent asserts that the child finishes within 60 seconds, exits with 0, and prints "[  PASSED  ] 1 test". That last check catches a filter that silently matched nothing. Then the parent walks the whole home tree, hidden entries included, and expects it to be empty, listing whatever is left in the failure message. The rejection happens on a timer because `exec` blocks. If no modal widget shows up, the timer does nothing, the dialog hangs, and the 60-second wait turns that into a failure instead of a stuck run.